The rule for when a five must be exactly five long is written out again in several places. It applies to both colours under the exact-five rule, and to Black under Renju. The four-point finder, the three-defence finder, the straight-four check, the line classifier and the five detector each carry their own copy. These copies can drift apart silently. The wanted outcome is one shared definition that every line test reads, with behaviour unchanged.

In this file, a local helper named exactModeFor(v) returns exactFiveOn() || (renjuOn() && v == kBlack). findFourPoints and findThreeDefence both call it. Other files write the same condition inline. The classifier phrases it differently: it takes exactFiveOn() || renjuOn() for Black and exactFiveOn() alone for White. The logic is equivalent, but it reads as a separate rule. If the Renju treatment changes, each copy would have to be found and edited by hand.

I am putting one inline exactFiveFor(colour) next to exactFiveOn() and renjuOn(), where the rule flags already live, so every file gets it from the same header. I am not moving the local helper into this file's public surface: the rule belongs with the flags, not with any one scanner. In this file, I delete exactModeFor and point both call sites at exactFiveFor, keeping the caller's stone colour as the argument. The other copies get the same replacement. A test should pin the truth table on each scanner. Under free rules, an overline counts for both colours. Under exact five, it counts for neither. Under Renju, it counts for White but not for Black.